Leftover temporaries from crashed writers only get cleared for the one output path the cleanup is asked about. A temporary left behind for an output that is never saved again, because it was renamed, dropped or simply not rewritten this run, stays in the output directory forever. The cleanup should sweep a whole output directory and remove any old temporary whose writer is gone, whatever output it belonged to. The existing limits must stay: no symlinks, directories, recent files, live writers' files or names that are not real temporaries.

Today RemoveStaleTemporaries takes a target path, splits it into a parent directory and a file name, and asks TemporaryOwner whether each directory entry starts with that exact name plus the ".tmp" tag followed by a pid, '_' and more digits. An entry is unlinked only if the pid is positive and fits in an int, lstat shows a regular file, its mtime is older than ten minutes, and kill with signal 0 reports ESRCH. Because the prefix is tied to one target, a crashed writer's temporary for any other file in the same directory is never considered. A file like "q.mat.tmp999999999_7" survives a sweep for "r.mat" indefinitely, and nothing ever sweeps for "q.mat" if that output is gone.

The fix is to make the sweep directory-wide. RemoveStaleTemporaries should take the directory itself, and TemporaryOwner should drop its target parameter and recognize a temporary name by its shape alone. I'll search for the last occurrence of kTemporaryTag with rfind, so a target whose own name contains ".tmp" is still parsed from the tag that introduces the pid. I'll reject a match at position 0, since a name that begins with the tag has no target part and shouldn't be treated as anyone's temporary. The digit, '_' and pid checks that follow stay as they are. I'm not keeping a per-target variant alongside: the point is that temporaries of targets nobody asks about get cleared, and a directory sweep covers every per-target case anyway. The regular-file, age and dead-writer guards are unchanged, so widening the name match doesn't loosen anything else. Every caller of RemoveStaleTemporaries needs a look, since each now has to pass the output directory rather than a file path.

In the tests, the case "q.mat.tmp999999999_7" was there to show that another target's temporary is left alone. Under the new meaning it is old, regular and from a dead pid, so it would be removed. I'll replace it with "q.mat.tmp_7", which has no pid digits and must still be kept. The other cases still pin down the guards: a recent file, a symlink, a directory, the live process's own pid and a non-numeric suffix all survive, and only the old dead-writer file goes. The test now calls the sweep on "TeporaOut".

While I'm editing, I'll point the planted symlinks at dir.path() / "outside.txt" instead of std::filesystem::absolute, which depends on the current directory. That ties the link target to the RunDir fixture, which is probably where the file lives anyway.